When I export a chat conversation from the conversation menu, the save dialog opens with the right title and a proposed file name such as "orvel-chat-Jane Doe.txt" or "orvel-chat-Jane Doe.html". It does not show a matching file-type filter, though, so the dialog gives no hint of what format is being written. The text export should offer "Text file (*.txt)" and the HTML export should offer "HTML file (*.html)". That way the dialog agrees with the chosen format and users are less likely to save under the wrong extension.

The chat window's conversation menu has two export entries, "Export as text" and "Export as HTML". The data-driven test exportThroughTheMenu already checks that each one opens a QFileDialog with the expected window title and proposed file name. It also checks that the written file matches exportText(html). Nothing sets or checks the dialog's name filter, so the user sees a generic or empty filter no matter which format they picked.

The export code should give the dialog one name filter per format, "Text file (*.txt)" for plain text and "HTML file (*.html)" for HTML, and make it the selected filter. I still need to look at how the export routine builds its dialog. If it uses a static helper like QFileDialog::getSaveFileName, passing the filter string there should be enough, because the selected name filter is then readable from the running dialog. Passing one filter per format is simpler than a combined list with a default. It also keeps the filter tied to the same html flag that already picks the title and extension.

For the test, I add a filter column to exportThroughTheMenu_data and fetch it in the test body. Inside the answerModal callback I read selectedNameFilter() before calling selectFile and accept, just as the title and selected files are captured. After the menu runs, I compare it with the expected string. The test should pin the exact filter text for both rows. The existing checks on title, proposed name and file contents stay as they are.